Assembling a dictionary entry's result text into a wide string buffer is slow for large entries: every piece is appended separately, the buffer grows step after step as the text gets longer, and each text is copied one code unit at a time. The buffer should be sized once for the whole entry and long texts copied faster, while the output stays exactly the same, including stopping at an embedded NUL.

Today `__kvstrbufT::append` grows the buffer in `kGrowthStep` increments when needed and copies with `copyUntilNul`. That copy must never read past a NUL, because callers may pass a count larger than the text. This is why it checks unit by unit and why I can't simply make `append` copy in blocks. I'll add a separate range append whose callers promise the whole range [src, src+n) is readable, such as a string's own text and length or a literal. It checks eight units at a time for a NUL and copies clean blocks whole so the compiler can vectorise them, then finishes one unit at a time. When the buffer would have to grow, or n ≤ 0 or src is null, it falls back to plain `append`, so growth logic stays in one place. I'll also add `reserve`, which rounds length + n + 1 up to whole steps and does nothing when the room is already there.

In the parser, I'll run the entry-writing code twice as a template: first into a counter, then into the buffer. Because every piece is a whole NUL-terminated string, the count is exact. I reserve only when the count is positive and fits below the int32 maximum minus the current length. Otherwise growth throws `std::bad_alloc` as before. Tests should pin down the rounding (5003 needed gives 5120, with no regrowth afterwards), a fresh buffer reserving 0 reading as empty with one step, and the range append stopping at a NUL near block boundaries, with and without a prior reserve, with the terminator written.